The soak driver keeps its own copies of the command-record protocol's numbers: the record magic, the record size, and, for the mode, command, action and value fields, offsets written inline as 4, 8, 12 and 16. The test peer plug-in keeps a second set of its own. If the plug-in's layout changes, these copies can drift without anything noticing, and the soak would then fuzz a record the plug-in no longer expects. The soak should build its records from the one shared protocol definition.

Today `sendProtocolMessage` fills `soak.record` with random bytes. Two times in three, it then writes a well-formed header. That header is the file-local `kRecordMagic` (12345678) at the start, a mode byte at index 4, a command number at 8, an action byte at 12, and a signed value at 16. The buffer itself is sized by a local `kRecordBytes` of 24. None of these numbers is tied to what the plug-in actually parses. Other code is moving toward a shared `autoflight/protocol_numbers.h` in namespace `quil`, which holds `kRecordMagic`, `kCommandRecordBytes`, `kModeOffset`, `kCommandOffset`, `kActionOffset` and `kValueOffset`. The peer already uses that header in place of its hand-copied list.

I'll drop the two local constants. `Soak::record` will be sized with `quil::kCommandRecordBytes`, and each field write will go through the named `quil::` offset, so the soak follows the plug-in's own definition. I'll use qualified names rather than `using namespace quil`, because this file has its own `k`-prefixed names, `kPanelUnits` and `kMenuRowPx` among them. I'll keep the "outlives every message" note on the buffer, since the plug-in reads through the pointer after the send.

I need to check a few things. This file must include the protocol header; probably it is not included yet. The shared magic's type must still suit `putLittleEndian`, because the peer declared its own copy as `int32_t`. The value field is still computed from `below(soak, 100001) - 50000` and cast to `uint32_t` as before. The random-fill loop covers the whole record through the range-for, so a size change carries through. A test worth keeping asserts at compile time that each offset plus its field width fits inside `kCommandRecordBytes`. Another test runs a short soak and checks that `failures` stays zero, which shows the well-formed records are still accepted.